The back-propagation learner's model does not fit the rest of the code base. It sits in its own namespace as a set of loose constants, types and helper functions beside a `Network` class whose accessors use lower-case names (`advance`, `w1`, `sigTable`, `patError`, …), unlike the capitalised accessors elsewhere. It also takes its sigmoid from the single-neuron model, so the learner depends on the neuron code. The model should become one self-contained class in the learning area, with the house naming style and a shared sigmoid. Its numerical behaviour must stay exactly the same, and its tests must keep proving that.

Right now the learner's tests work against `kv::backprop`. That namespace holds free constants (`kInputs`, `kHidden`, `kMaxPasses`, `kDefaultTraining`), free types (`Stage`, `Step`, `BatchObserver`), free functions (`TableIndex`, `PassCount`, `ProgressPercent`) and a `Network` class. Its accessors are camel-case: `advance()`, `sigTable()`, `w1()`, `w2()`, `hidden()`, `output()`, `d1()`, `d2()`, `patError()`, `maxError()`, `patIndex()`, `stage()`, `x()`. The header pulls in the neuron model only to re-export `neuron::Sigmoid`, and the test checks the sigmoid's e^100 guard through `bp::Sigmoid`. None of this is broken. The problem is that the learner is organised differently from its neighbours and is coupled to the neuron code for a single kernel.

I plan to fold everything into one class, `kv::learning::BackpropNetwork`, and nest the constants, `Stage`, `Step`, `BatchObserver` and the static helpers inside it. The accessors get capitalised names: `Advance`, `SigTable`, `W1`, `W2`, `H`, `O`, `D1`, `D2`, `PatError`, `MaxError`, `PatIndex`, `X`. The getter for the stage becomes `CurrentStage`, because a method called `Stage` would clash with the nested enum of that name. The sigmoid moves to a shared kernel header as `kv::Sigmoid`, so neither model owns it. The form code should use the nested names, and its training grid and busy cursor can go through shared kit pieces, so the window also needs updating.

I could keep the namespace and just rename the methods, but that would leave two kinds of scope for one model, and the forms would still import loose names. Nesting everything in the class lets callers write `Net::kHidden` and so on. In the test, an alias `bp` for the class keeps every `bp::kInputs`, `bp::TableIndex` and `bp::Step` spelling as it is. The edits then stay in the method names, and a reviewer can see that no expected value changed.

The test must keep every number it pins now. That covers table entries 0, 100 and 199; halves rounding upward in `TableIndex`; the 1e300, minus-infinity and NaN sums clamping into the table; and the sigmoid being exactly 0 at (-50, 2) but positive at (-49.9, 2). It also covers the first pattern's six-decimal figures, and the rule that D1 is computed from the weights as they were before the update. For pass counts, it covers the edges (0, 0.5, -1, 40000 run nothing, 2.7 runs two passes and reports 2.7, and `kMaxPasses` still ends), the equality between the step-by-step and batch passes, the 131-pass default run, and the restart of step-by-step learning after `Run` or `LearnBatch`.

The neuron tests currently also check `Sigmoid` directly: the gain-100 guard, infinity with gain 0 giving 0.5, and the symmetry for negative gain. Once the sigmoid is a shared kernel, those checks belong with the kernel, not with `AnalogNeuron`, and I need to confirm they are kept in a kernel test rather than lost. The neuron's `StateU` is becoming an accessor call in those tests as well, so that file needs the matching edits.

Everything else that names `backprop::` or the old methods has to move too. That includes the feed-forward learning form and any plot or shell code that reads the network, and I still need to grep for it. I should also check that `kDefaultTraining` remains usable as a `constexpr` static member of the class, since the form's training table reads it through `Net::kDefaultTraining` when it fills the boxes.